Content paths and text keys (scene files, shaders, sounds, text keys such as the give-item popup's "you got a" text) are written as string literals inside the classes that use them. This makes them hard to find, audit or rename. They should be defined in one place and referenced from there.

Right now GiveItemPopUpWindow gives kTextKey the literal "gameplay/ui/give_item_window/you_got_a". Other classes hard-code their own content strings the same way. Among them are the popup item text, the inventory and cursor XML files, the scene files and the hint runes shader. Renaming one asset means searching the whole tree for the string. A typo in any copy fails quietly at runtime. I want one shared header, game/ContentNames.h, holding these names in a Content namespace. Each class then points its existing constant at the shared name. Keeping the class constants, instead of switching every call site to the shared names directly, leaves the code that reads GiveItemPopUpWindow::kTextKey unchanged.

The layer paths and kCloseVariable stay as they are, because they are specific to this popup's scene. This file refers to Content unqualified from inside TheGame. That only works if the header's Content namespace is reachable from there, which still needs checking. CollectionPieceFly qualifies it as VovizUrozez::Content. A test should confirm that kTextKey still resolves to the same text as before.